While disconnected, the main window polls for serial ports and refreshes the port combo box. It rebuilds the list even when the set of plugged-in ports has not changed. That can disturb an open dropdown or the user's selection. The list should only be touched when the ports actually change.

The test PortListFollowsWhatIsPluggedInWhileDisconnected steps through sets of plugged ports, calls window().watchPorts() and checks that the combo's items match. It only checks the final contents, so a watchPorts that clears and refills the combo on every poll passes. From the user's side, though, every poll then removes and re-adds rows. That probably resets the highlighted entry or closes the popup. I plan to make watchPorts compare the freshly found port list with what the combo already shows and return early when they match. I'd rather do that than preserve the selection around a rebuild, because a rebuild still emits model signals that views react to.

To pin this down, after each step I call watchPorts a second time with the same ports. A QSignalSpy on the combo model's rowsRemoved must record zero emissions. Watching rowsRemoved catches a clear-and-refill done through QComboBox::clear() whenever the combo had rows to remove. The existing check that nothing changes while connected stays.